Every evaluation of the smoothing criterion for a standard family runs a full inner PIRLS fit. Each fit allocates and clears its own n-length work vectors for the candidate η and μ, and, with a compact model matrix, for the next working weights and response. For fixed-scale families it also recomputes the normalising term from the response. Neither of these depends on rho. An outer optimisation that fits many times at large n therefore repeats this work on every call. The repeated work should go away, and every fit and score must stay the same to the bit.

Today StandardProblem already forms the start (start_, through pirls_start) once and lends it to every inner fit through inner_.start. The candidate vectors inside pirls are a different matter. eta_new, mu_new, next_weights and next_response are still allocated afresh on each call. score_from_inner_fit also calls family.normalising_term(y, 1.0) every time for fixed-scale families, although y never changes. The problem object is the natural owner of both. It lives across all evaluations, and it already deletes its copy operations because the inner problem points into its members.

I will give StandardProblem a mutable PirlsScratch and point inner_.scratch at it. The scratch member has to be mutable because the criterion methods are const. pirls does the borrowing: it moves the vectors out of the scratch, resizes them, and moves them back when the call returns, whatever the swaps between iterations left in those names. The contents carry no meaning between fits, so results cannot depend on them. For the normalising term I will keep a std::optional<double> that is filled only when family_row(F::kind).scale == ScaleKind::Fixed. I will pass it through a new defaulted parameter on score_from_inner_fit, so other callers keep computing the term themselves. Every call site that scores, including the deferred one in criterion_point, should pass it. Sharing one scratch across fits assumes the fits run one at a time on a given problem. It is probably worth a look whether anything calls this concurrently.

The test should pin down that a fit which receives a scratch already used by an earlier fit at a different rho is bit-identical to a fit that owns its buffers. That means the same iterations, coefficients and deviance, for both dense and compact model matrices, across several families, and both to convergence and when stopped after the first iteration.